In the Gerais screen the NORVA folder box is read-only, so it can only be picked with the folder button, and "Confirmar" stores any folder without checking it. Later commands then refuse it. A relative LOCAL_NORVA value such as "norva\" is resolved against whatever the current folder happens to be. It should instead come from the program folder, so that a copied program folder keeps using the NORVA inside it. Users also need a clear message when the folder typed is blank, missing, or lacks "XML XRB".

Today norvaXmlFolder takes the stored LOCAL_NORVA, converts it to a local path, and normalises separators. It appends a separator and then looks for "XML XRB" under that base, or under "." when the base is blank. It does not trim the value and does nothing about relative paths, so "norva\" means norva under the process's current folder. A copied program folder that is launched from somewhere else then misses its own NORVA, or picks up someone else's.

I'll split the base computation into norvaInstallFolder: trim the value, normalise separators, and return empty for a blank value. A relative path gets joined onto programFolder(), and the result always ends in a separator. norvaXmlFolder then builds on it, and its blank-base fallback to "." stays as it is. I'm not changing writeLocalNorva. Resolving at read time keeps the relative form in the settings file, and that relative form is exactly what makes a copied folder portable. Next I'll add norvaFolderProblem, which returns a user-facing reason or empty. It checks three things in order: blank, install folder missing, "XML XRB" missing. That way the Gerais form can refuse a bad folder at Confirmar, and its box can stop being read-only. The form also has to add a trailing separator before storing.

Tests should cover relative values with both "/" and "\", confirm the resulting XML path is absolute and lies under the program folder, and check a relative folder without "XML XRB". They should also check that norvaFolderProblem agrees with norvaFolderValid, except in the no-settings-file case, because the typed value there still names a real folder.